The sample disc the tests build now carries H.264 video rather than VC-1, but the Read EVO GUI test still expects the video checkbox caption and log line that a VC-1 stream produced. The test should check what the sample actually contains, so that it keeps verifying that the video stream is found, offered and counted.

Today the ReadEvoTest expects the cbVideo0 checkbox to read "VC-1.stream.0". It also looks for "[VC-1] video stream 0 found!" in the message log as logWithBold renders it. Elsewhere the sample's video is now H.264: the demux output names become "H.264.stream.0.mpv", ffprobe reports h264 on 0x1e2 and mkvmerge reports AVC/H.264/MPEG-4p10. The VC-1 peer test now has to ask for a sized feature to get VC-1 at all. So this test fails for a reason that has nothing to do with the Read EVO dialog itself. I change the expected caption to "H.264.stream.0" and the log line to "H.264 video stream 0 found!". In the logWithBold rendering the H.264 line carries no brackets, probably because that announcement is not set in bold the way the VC-1 one was. I should confirm that against the reader's message code rather than assume it.

I don't want to switch this test to a sized, VC-1 disc. It is meant to exercise the default sample, and the H.264 path is what users reading that sample will see. The audio and subpicture expectations stay the same, along with the FEATURE_2 continuation line, "Done." and the single frame-count line for video stream 0. Together they still pin down that every stream is offered and ticked.